When PassThruReadMsgs or PassThruWriteMsgs refuses a call before any transfer starts, for example because of a bad ChannelID, the caller's message count is left as it was passed in. A caller that reads that count after the error can think messages were read or written. On such a refusal the count should say that zero messages moved, whenever the caller supplied a count pointer.

Today both entry points check `call.refused()` after validating their arguments and then return `refused(p, call)`. That reports the status and text through `refuseCall` but never touches `*pNumMsgs`. The caller passes pNumMsgs in holding the number requested, so on an early refusal it still holds that number. Nothing went either way, so it should read 0. The fix belongs in the refusal path and not in the success path, because only there does the core never write the count.

I'll add one small helper that both functions call in place of `refused`. It zeroes `*pNumMsgs` when it is non-null and then delegates to `refused`. That keeps the two sites identical and documents the intent once. The null check matters, since a null pNumMsgs may itself be why the call was refused. I also need to check what `NarrowOut count` does when it goes out of scope. If it writes its own value back to pNumMsgs, it could overwrite the zero, and then the write-back would have to be handled there instead. Tests should cover an invalid ChannelID with a non-zero count for both read and write, expecting the error status and a count of 0, plus a refusal with a null pNumMsgs that must not crash.